The temporary-folder check accepts a folder as long as it exists, is a folder, is short enough and has a name in the active code page. It never asks whether the account can actually write there. A TEMP variable set for another account, or one pointing at a read-only share, passes the check, and the run then fails later when it tries to make its temporary files. The check should reject such a folder up front and report that it "cannot be written to". It must leave nothing behind in the folder, even if the run exits early.

OSCheckTempFolder works through the wanted path in stages. It checks that the folder is present, that it is a folder, that its length is within limits, and that it has a name reachable in the code page. At the end it appends a separator and returns kNone. Nothing in that chain touches the folder's permissions, so an unwritable folder is reported as fine. TempFolderFaultText only has wording for the existing faults. I want a new fault, kNotWritable, with the text "cannot be written to". When it applies, the folder string is cleared, as the caller gets no usable name.

Reading permission bits or ACLs would only approximate the answer. A read-only share, or access rights belonging to another account, are settled by the system when a file is opened. So I probe by making a real file with an exclusive create: CreateFileW with CREATE_NEW on Windows, and open with O_CREAT|O_EXCL on POSIX. I avoid the temporary-name call because it refuses the long-path form for a long folder, and I want the probe to reach the folder the way OSFileApiPath does. The create call goes behind a replaceable pointer, g_pfnCreateNewFile, with a three-way result: made, name taken, or refused. Tests can then refuse a folder even where the process writes anywhere, as with Wine acting as root.

The name follows the temporary-name pattern: a prefix cut to three characters, four hex digits, then ".tmp". The digits come from an atomic counter seeded from the process id and the steady clock, so separate processes probably start at different points. A taken name moves on to the next one. All 0x10000 are tried before I give up, and a refusal ends the probe at once with an empty result. On POSIX only EEXIST counts as taken. On Windows, ERROR_ACCESS_DENIED also comes back when a folder of that name exists, so I treat access denied as a taken name when GetFileAttributesW finds something at the path. With nothing there, it is the account's refusal. An empty folder argument returns empty straight away.

The probe file must not be left behind. While it exists it sits on the temp-file list through RegisterTempFile, so any way out of the run sweeps it. Then I remove it and call UnregisterTempFile with the delete flag, so a file that would not go stays listed for the exit sweep. In the header, the length limit now also has to leave room for the driver pass's "<temporary name>.d" folder and the helper name made inside it. So I split the temporary-name call's limit from kMaxTempFolderLength and subtract the name length plus two. That also keeps the folder under CreateDirectoryA's 248 characters. The fake detector host test probably needs to model those Windows limits, and I still need to look at that.

The tests should cover a few cases. With three names taken, four tries happen. The file is present when it is added to the list and gone when it is removed. The name has eleven characters and starts with the prefix. The folder ends up empty. A refusal costs exactly one try and returns empty. When every name is taken, all 0x10000 tries happen and the result is empty. An empty folder gives an empty result.